The benchmark that compares quarrow's JSON reading with RapidJSON, Boost.JSON, jsoncpp and simdjson reports MB/s from the median real (wall-clock) time of each run. On a busy or shared machine, real time also counts the time other programs spend on the processor, so the figures swing from one invocation to the next and the comparison becomes unreliable. The benchmark should time each run by the processor time the benchmarking thread actually uses. Its header line and top comment should say that this is what is measured.

Today median_seconds runs one warm-up read, then times each of `runs` reads with std::chrono::steady_clock and returns the middle value after sorting. steady_clock is a wall clock. If the scheduler preempts the benchmark to run something else, that time lands in the sample. The median absorbs some of this, but on a loaded machine whole runs are inflated. The MB/s figures then reflect the machine's load as much as the parsers, and the ratios between libraries become noisy.

I will switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. That clock advances only while this thread is on a processor, so preemption drops out. I prefer it to std::clock or CLOCK_PROCESS_CPUTIME_ID. std::clock is process-wide and coarse on some platforms, and a process clock would also count any helper threads a library might spawn. A per-thread clock measures exactly the work done in r.read. One caveat remains: page faults and cache effects from contention still count, and kernel time spent on this thread's behalf is included. That is acceptable here. Since clock_gettime is POSIX, the include moves from <chrono> to <ctime>. The benchmark probably already assumes a POSIX host, but the build on other targets still needs a look. I am not checking the return value of clock_gettime, because this clock id is standard on Linux.

Elsewhere, the printf header must say "median processor time" instead of "median real time", and the opening comment must describe the same thing, so readers of the table know what was measured. Any docs or saved result tables that quote the old wording probably need updating too. To check the change, run the benchmark while a CPU hog competes for the cores. The MB/s figures should stay close to those from an idle machine, whereas the wall-clock version would drop.